Captions on the plot (curve names at their ends, values written along background curves) often land on top of drawn curves, especially where several curves meet, which makes both the caption and the curve hard to read. Captions should pick places clear of the curves when such a place exists. A background value should still sit on its own curve and still be written when no clear place exists. Separately, pictures and prints of a plot currently show the on-screen highlight of whatever a panel or dialog points at. Exported or printed output should show every object plainly.

Right now `CPlotView::DrawLabels` collects every object's captions and hands them to `PlaceLabels` with only the plot area and the rectangular obstacles. The placer treats a box as free when it is inside the area and overlaps no taken rectangle, so it has no idea where the curves run. Curve names therefore take their first choice even when another curve passes through it. I need to give the placer the drawn geometry. Each caption also needs to know which line is its own, so a background value can sit on its curve while avoiding the others.

I will build the lines while collecting captions, in the same loop, because that is where I know which captions came from which object. Only visible `kCurve` objects count. I walk the `mPointsList` of their `CGraphPointList` in local coordinates. A point with `mSkip` ends the current stroke and begins a new one, and a stroke with fewer than two points is dropped. A curve that is not selectable is marked as background, so foreground captions can ignore background lines while background values avoid them too. A curve may break into several strokes, and its captions refer to the first of them. If it produced no stroke at all, its captions get -1, meaning they have no line of their own. Remembering the label count before `CollectLabels` lets me tag exactly that object's captions.

The highlight problem is separate. `Draw` draws objects with whatever `mHilited` they carry, so a highlight left by a panel or dialog ends up in pictures and prints. I could thread a flag through every object's `Draw`, but that touches each graph type. Instead, when `options.selection` is false, I clear `mHilited` on the highlighted objects, draw them and their labels, and then restore it. The restore happens before the legend is drawn, so whether the legend honours the highlight still needs a look.

`CPlotLabel` gains a trailing line index, so the existing placement tests' initializers need -1 added. A new test should check that a curve-end name moves off its first choice when a line crosses it and that no line's segment midpoints fall inside the placed box. It should also check that a background value with no clear spot is still placed.